The trace batches that the QEMU plugin hands to vantle-sim do not say which thread or process their references come from. As a result, vantle-sim cannot interleave threads fairly, cannot run a cache per thread, and cannot name the thread in its reports. A batch should carry its thread's number in the run and that thread's process.

Today the batch head carries the map_full flag, an unused word, and the 64-bit address at which folding failed. It has no field for the writer, because the header comment assumes a single plugin in a single process writes every batch. Now each process in a guest's tree runs its own plugin, and each thread keeps its own batch. The reader therefore has to learn from every batch whose records it holds, so it can credit and interleave them. I am adding a uint32_t thread, numbered from 1 in the run, and an int32_t pid, placed before the unused word. That keeps the address on its 8-byte boundary without adding padding.

The plugin's flush has to fill both new fields. The live reader probably reads them to back its per-thread and per-process queries, which still needs a look. A test should check that the head's size is still a multiple of 8. It should also run a fork and a second thread and check that each batch's thread and pid reach the reader.